A stop requested while no I/Q recording is being fed should not carry over: the next recording should play through instead of ending after one second. Quitting should also warn about every undecoded recording: the one being decoded, unless the user already asked to stop it, the queued ones, and new files in the watched folder. The warning should name them.

Today IqFeed exposes `running` and `stopRequested` as public bools that anyone writes. tick() returns early unless `running` is set. It ends the recording at end of file or when `stopRequested` is set, and endRecording clears both flags. Nothing clears `stopRequested` when a recording starts. A host or test only sets `running = true`. So a stop set while idle survives, and the next recording ends on its first ready tick, after a single second. The queue also reads `running` directly and cannot tell whether the file in progress was already given up. That matters for a quit prompt that wants to count the file being decoded.

I will make both flags private, with readers for "running" and "stop pending". Starting a feed, requesting a stop and ending a recording become the only ways to change them, and starting always drops a stale stop. I could instead ignore a stop while idle, but resetting at start keeps the rule in one place. It also lets the stop-pending reader stay honest in between. A stop asked during a run must still feed one more second and then end as at end of file. RecordingQueue::feedRunning and the new quit prompt use the readers, and the prompt skips a file whose stop is pending. Other callers that write the flags probably exist and still need a look. The tests switch to the new calls. One new test should pin that a stop requested before a start does not cut the next recording short.